The worker thread's header comment says the thread fans out status changes and runs the reconnect timer, but it leaves out that it also enforces the persistent request's time limit. Readers of the header come away with an incomplete picture of the thread's duties. The comment should also name that limit. The member comments should be aligned consistently.

The opening comment of WorkerThread lists two jobs: fanning status changes out to the registry and running the reconnect timer. The class already holds requestLimit_ and requestLimitPending_, both guarded by getMutex(), and the comment a few lines further down already talks about request-limit times on the monotonic clock. So the summary at the top is out of date, and someone reading only the first lines would miss that the worker also ends a persistent request that runs past its limit. I am adding that duty to the sentence and keeping the rest of the wording as it is.

While I am in this file, the trailing comment on requestLimit_ has two extra spaces before it, and I want it aligned the same way as the members around it. The engine's own requestLimit comment should probably also say it is guarded by the engine mutex, to match the worker's field. Apart from that engine comment, the other edits in this batch are line-wrapping reformatting only. None of this changes behaviour, so no new test is needed. The existing PersistentRequestLimit cases just need to keep passing.